The app and the command-line tool each need to read the user's chosen interface language the same way, so the stored-defaults code is moving into the shared core library. That move must not break the build of the script generator or change how it checks catalog hashes.

The script generator has a small helper, `isHex`, that accepts text only when its size equals the given length and every character is a hex digit in either case. `generate` uses it to reject any catalog hash that is not eight hex characters, throwing `Failure::invalidCatalogHash`. Now that `AppDefaults` and the language lookup move into PaletteCore's persistence code, that library gains more code in the same namespace. A generic name like `isHex` could then probably clash or become ambiguous with another helper of that name, for example in a unity build. I still need to check exactly where the collision comes from.

Rather than reshaping the helper or sharing one hex check across the project, I will give this one a name tied to the generator, `isGeneratorHex`. Its body and its only call site keep the same meaning. Since the length check and accepted characters do not change, existing tests should still pass: an eight-character mixed-case hash is accepted, and a seven-character hash or one with a non-hex letter throws.